The serial fuzz harness seldom reaches the handling code for built frames. The frame's code rarely matches the request the harness just sent, so most replies count as unasked-for. Built frames should normally arrive as answers to a request, and unsolicited frames should still be covered.

Today `serialReceive` takes a flags byte, picks a row with `input[1] % count`, and calls `sendRequest` with that row's code. The rest of the input becomes the reply. When flag bit 0 is set and `rest` is non-empty, the reply is built by `serial::buildFrame` with `rest[0]` as its code. That code has nothing to do with the row that was requested, so a matching answer depends on the fuzzer lining up two unrelated bytes. Probably most built frames fall into whatever path handles unexpected replies.

I'll have the rig ask for `rest[0]` through `rig.askSerial` before `sendRequest`, under the condition that later builds the frame, with bit 5 also clear. I keep the row request rather than swapping its code for `rest[0]`. The rows are the known codes, and that path is worth exercising too. Bit 5 skips the extra ask, so unsolicited frames stay reachable. `rest` has to be declared before the ask. When `rest` is empty, no frame is built and nothing is asked. A test should check that a built frame with bit 5 clear reaches its code's handler, and that with bit 5 set it is still treated as unrequested.